The main editor window carries too much loose state of its own: selection, the modified flag, the armed tool and the macro names sit directly on the window class next to everything else. That makes the window hard to follow and to test. Gather that editing state into one place the window owns. Keep the picture export and copy behaviour unchanged, and update the tests to reach the state there.

Right now the picture-commands test picks what gets exported by calling window.SelectOnly with a part, and then with nullptr. Elsewhere the tests read window.Modified, ToolClass, ToolPartNo and MacroNames straight off TfrmVoltrane. I'm moving that editing state into a State member of the window. So SelectOnly becomes window.State.SelectOnly, and the modified flag, the armed tool and the macro names move with it.

This test does not change what it checks. PicturedArea still has to give the whole circuit at {90, 90, 270, 250} when nothing is selected. With a single switch selected it gives {90, 90, 130, 130}, and that selection exports a 40×40 PNG and an SVG with a 40×40 viewBox. Clearing the selection again has to give the whole circuit back for the PDF. That round trip is what shows TPictureCommands reads the selection from the new owner and not from a stale copy.

Files that call window.SelectOnly also need updating, probably the actions, document and test-report tests and the window sources themselves.